When a write to the radio cannot go ahead on its own, the window asks the user something once the run has finished. That happens when the radio turns out to be erased, or when the check finds the write missing and the dialog offers the backup back. Whether the user's answer actually takes effect depends on timing: on when the run's end is delivered relative to the answer. An answer given at once and one given after a pause should behave the same. The radio must be written, or the backup restored, every time the user says so. The tests should cover both timings.

Today TForm3 listens to the runner itself. It gets phaseChanged, backupSaved and finished from RadioRunner. When the outcome needs the user's consent, or when tellFailure's box comes back with the "write the backup" answer, it queues the next step with QMetaObject::invokeMethod and Qt::QueuedConnection. The hope is that the queued call lands after the run has ended, so the new write can open the same port. That ordering is not guaranteed. A box the user answers after a while spins its own event loop, and the run's end gets delivered meanwhile. A box answered at once does not, so the queued follow-up can run while the old run is still considered running. Then the user's click can be dropped. The two cases differ only in how long the user thinks.

The fix I'm going with gives each run its own object. RadioRunner::start hands back a RadioRun that carries progress, phaseChanged, backupSaved, writeFinished and ended. The run also offers whenEnded, which runs a callback once the run is over: straight away if it already is, otherwise on its end. TForm3 follows the run through followWrite. writeFinished takes the run and uses whenEnded for the consent question. tellFailure takes the run and uses whenEnded for writeBackup. I could have kept the queued invocation and added a check that retries while the runner is busy, but that still guesses at ordering. Tying the follow-up to the specific run's end removes the guess. Per-run signals also remove the `if (running())` filtering against stale runner signals.

This touches everything that connected to the runner's signals. The command-line runOnRadio now takes a follow callback and connects to the run. runUntilEndedOrCtrlC takes the run. The backup line moves out of reportRadioFailure into a write-specific reportWriteFailure. BatchWriteDialog keeps run_, connects in followRun after start succeeds, and stops through run_. In this test file, writeBacksUpFirstAndChecksAfter can no longer connect to the runner's phaseChanged. It has to hook RadioRunner::started and connect to the run it is given. I should confirm the runner emits that signal before start returns, or the first phase could be missed.

For the tests, the fake prompter needs a way to delay its answer, so that a box can either return immediately or wait and let events through. I'll give it a thinkMs setting; the fake probably needs to run an event loop for that long before answering. erasedRadioIsWrittenOnlyWhenTheUserSaysSo gains a thinkMs column. It gets rows for "write anyway" answered at once and after 300 ms, plus "cancel" at once. failedWriteOffersTheBackupBackInOneClick becomes data-driven with its own _data function, answered at once or after 300 ms.

What the tests must pin down: in every row the consent write really happens, which the existing count of "646F" host frames (3 versus 1) already checks. The failed write's one-click restore must complete and report, whichever comes first, the run's end or the click. The cancel row must still send nothing more.